Several sources, including the element keyword tests, do not match the project's formatter style. The keyword and type tables pack several entries per line with hand-made alignment. One string-concatenation line in the tests is too long. A trailing comment has the wrong spacing. Some switch statements indent their case labels differently from what the formatter produces. These files should be brought into line with the formatter so that a formatting check passes and later edits do not produce unrelated whitespace churn. Behaviour and test meaning must stay exactly as they are.

The test file has several hand-formatted blocks. In FileOrderAndCodes, the `order` array lists every keyword spelling in file order, packed many to a line. In TypeWordsSetKindFlagsAndSortType, the `sTYPE_CASE` table sets three cases per row and pads them with spaces into rough columns. In KeywordsFillTheCurrentType, one line joins the "Early" and "Self" elements with `+` and runs past the width the rest of the file keeps to. The comment after the first HasShadow check has three spaces before `//` where the formatter wants two. None of this affects what the tests do, but running the formatter over the file rewrites all of it. So every real edit here currently drags whitespace noise along with it.

The same drift shows up in the code under test. The `KEYWORDS` table of `sLomar_KEYWORD` entries is also packed two per line with manual alignment. The `Keyword` table with its `Args` kinds is packed several per line. The `switch (keyword.args)` in `Apply` indents its `case` labels one level deeper and puts each return on the same line as its label. The fixture `SetUp` that calls `LoadLevelTypes` with a long `Element(...) + ...` chain is also hand-wrapped. I want to format all of these in the same pass, so the tests and the code they check share one style and the tables stay easy to compare entry by entry.

I am letting the formatter decide the layout rather than fixing the column alignment by hand. Hand alignment is what caused the drift: every new keyword or type case forces a re-pad of neighbouring rows. One entry per line in the long tables is what the formatter produces here. It also has a practical benefit: adding or reordering a keyword touches exactly one line. That matters because `order` and the keyword table are meant to be compared side by side.

The risk in a pure reformatting is an accidental content change, so I will check a few things closely. The order of the 46 names in `order` must stay the same, because the test compares it position by position with `ElementKeywordTable()`. Each type case must keep its word, its kind number, its hex flag value and its sort type. The lowercase "plattform" spelling and values such as 0x18060, 0x205122 and 0x4D122 must survive unchanged. In the concatenated `Element` chain, the string literals, including the escaped quotes in `CHILD \"later\"` and `CHILD \"SELF\"`, must keep their content. Only the break points move. The `std::string(45, '9')` argument in the "Huge" element must be untouched. The comment about NOSHADOW before TYPE being undone by it keeps its wording; only its spacing changes.

In the switch, moving the labels and splitting each body onto its own line must keep every branch's statements intact. The `Args::INT` branch in particular must still call `parser.GetInt()` and then return true. The fall-through `return true` after the switch stays where it is.

No new test is needed, since behaviour does not change. The existing tests are the check. FileOrderAndCodes still has to pass with the same count and order. The type-case table still has to yield the same kinds, flags and sort types. KeywordsFillTheCurrentType still has to see the same child indices, friction values and shadow results. Once those pass and the formatter reports no differences for these files, the change is done.